The office benchmark always starts each ore-server with that server's own default worker count. The summary line claims every server has max(2, hardware threads) workers, which only holds if that is the server's actual default. As it stands there is no way to see how throughput and contention change with fewer or more workers per server, short of editing the benchmark. I want to be able to choose each server's worker count from the benchmark's command line. When I don't choose, it should behave exactly as it does today. The printed summary should report the number actually in use.

Today bench_office parses operators, minutes, db, servers and think-ms into TOptions. It launches K TOfficeServer processes, each with a fixed argument list: the database URL, --no-migrate, --record-statements pointing at a per-server comandos-K.jsonl, and --max-connections-per-peer 0, because all simulated operators come from loopback. Nothing is passed about workers. Each server therefore picks its own count. The opening printf fills in the "%d workers each" slot with std::max(2, hardware_concurrency). That is the benchmark's guess at the server default, not a value it controls.

I want a --workers W option that passes straight through to each server as --workers W. The server already seems to accept --workers, since the help text I plan to write refers to "each server's --workers". That still needs a quick look at the server's option parsing to confirm the spelling.

The cleanest meaning of "not given" is 0. The parser declares every option with a string default: "1" for minutes, "0" for think-ms. So I give workers the default "0" too. A value of 0 means don't pass anything and let the server decide. That way the default run produces exactly today's command line. I prefer this over always passing some computed number. Always passing a number would quietly replace the server's own default with the benchmark's guess, and existing runs would stop being comparable. Positive values are forwarded. Negative values are rejected alongside the other range checks, with ok[] grown from four entries to five for the new toInt. The usage message also gains ", --workers W".

The argument list now has to be built conditionally. So I pull it out of the make_unique call into a local QStringList, append --workers and the number when workers > 0, and then construct the TOfficeServer. The loopback comment stays with the --max-connections-per-peer entry. The header comment's usage line and the TOptions member also need documenting. The member gets a note that it applies per server and that 0 means the server's default.

The summary printf should show options.workers when it is set. Otherwise it falls back to the same max(2, hardware_concurrency) expression it uses now. The fallback is still only a guess, but it is no worse than before. I won't try to query the server for its real count.

To test this, I'd check three things. First, running with no --workers gives byte-for-byte the same server argv as before. Second, --workers 4 makes each of the K servers receive "--workers 4", and the header shows 4. Third, --workers -1 and --workers abc both fail with the usage message. It is also worth checking that --servers 2 --workers 1 still completes a day. With a single worker per server, throughput should visibly drop, which would confirm the value actually reaches the servers.